When a chain card is restored (for example, when a move is undone), the deck panel's first slot drops its top card even if that slot never held the restored card. It can also act on a null card. Only the restored card's own entry should ever be removed, and a slot that does not hold it should be left alone.

Right now `gcDeckPanel::OnChainCardRestored` picks a card to drop from the first slot. If the slot contains `card`, that card is dropped. Otherwise it falls back to `first.TopCard()`. That fallback is the bug. When the restored card was never in the first slot, some unrelated top card is forgotten from the flight group and removed from the pile. A null `card` also lands in that fallback. The intent was that the restored card is normally on top, because moves are undone newest first, but the fallback turns that assumption into silent data loss whenever it doesn't hold.

I'll return early on a null card and only forget and remove `card` when `first.Contains(card)`. Otherwise the pile stays untouched. I'm not trying to find and remove a "best guess" card, since guessing is exactly what breaks. Setting the deck's current card to `first.TopCard()` and calling `RenewDrawOrder` still run in both cases. A test should restore a card the first slot does not hold and check that the pile's size and top card are unchanged. It should also check that restoring a contained card removes exactly that card.